Three notification senders (the Apprise channel, the desktop notifier and the web channel) each carry their own copy of the same code to report a job as not delivered. That code reports failure only after the call has returned, so the caller already knows the job id. The copies can drift apart. I want one shared way to do this, with the behaviour kept exactly as it is now.

In AppriseChannel::send, a local lambda named refuse captures this and job. It queues a lambda with Qt::QueuedConnection that emits finished({job, false, cause}), then returns job. It is used when the apprise command is missing and when m_urls is empty. DesktopNotifier::show does the same thing inline when the session bus is not connected, and so does WebChannel::send when problem() is not empty. Each place has the same seven lines. The queuing matters: if finished were emitted directly, the caller would not yet hold the job id to match it against.

I put one protected helper on the shared base, next to nextJob(). It takes the job and the cause and returns the job, so each early exit becomes a single return statement. The Apprise lambda already had this shape, but a lambda stays local to one function, so the base is the right home. The other two callers switch to the helper too, and the comment about timing moves with it. A test should check that finished does not arrive before send returns, and that it carries the same job id with false and the given cause. Run it once for the missing apprise command and once for an empty URL list.